The output protection still lets one sample above its ceiling reach the host. When a runaway value arrives, the first sample of the fade-out is the runaway scaled by 63/64. That can be far above the ceiling, for example about 98 for an input of 100. The protection exists to stop such spikes from getting to speakers and downstream plugins. Nothing it returns should ever exceed the ceiling. The tests, including the randomized VST3 session test, should check this directly.

In the fadingOut state, OutputProtection returns y times (kFadeOutSamples − 1 − counter)/64. On the sample that triggers the fade, counter is 0, so the runaway itself comes out at 63/64 of its size. The later fade-out samples can stay above the ceiling if the input has not dropped back. The class comment promises a fade-out, silence and fade-in, but it never bounds the output. I will clamp the faded value to ±kCeiling in that branch. Scaling the runaway down harder or zeroing it would change the fade shape that the lane test pins. A symmetric clamp keeps the fade, keeps the sign, and only caps what crosses. I will add a sentence to the class comment saying nothing returned lies above the ceiling.

The ChannelStripLane test expects samples[hit] to equal 100·63/64. After the change it should expect exactly kCeiling. The rest of that fade-out stays as it is.

In the robustness test I will count host samples above the ceiling. M/S blocks are excluded, because there a channel is the sum of both lanes and can exceed the ceiling legitimately. That count must be zero. Clamping makes runaway samples land exactly at the ceiling, so the excursion scan has to look for |y| >= ceiling rather than > ceiling, or it would find no excursions. Its comment changes to say "at the ceiling". A clean in-range sample exactly equal to the ceiling would also be picked up. That seems acceptable, since the scan only checks that silence follows.